When a scene is about to open, the standing pictures its talk will show are decoded ahead and made one file at a time over later frames. The scene's backdrop gets no such treatment. It is either made all at once on the frame that needs it or decoded ahead with nothing to turn it into a picture at a planned moment. That frame then does too much and stutters. The backdrop should be spread out the same way and made before the standing pictures. No frame should make more than one file.

Today, AskCharaTatie decodes a standing picture ahead and queues its slot in tatieAsked. MakeAskedCharaTatie then makes one file every kTatieMakeFrames frames, and tatieMakeAt holds the first frame the next file may be made on. DecodeBackgroundAhead only starts the decode of a backdrop. Nothing schedules the LoadBackground that turns it into a picture, so the backdrop is made on whatever frame first loads it. If that frame also makes a standing picture file, two heavy makes land together. I want the backdrop to join the same paced queue.

I'll add AskBackground, which decodes ahead and queues the id in its own backdropsAsked list. It does nothing when the id is out of range or data->ImageBackground[id].graph is already set. It queues an id only once. I considered folding backdrops into tatieAsked, but that holds slot numbers whose entries stay until both the body and the alternative are made. Backdrops are a single file each, so a separate vector is simpler. The two queues must share one clock, so tatieMakeAt becomes askedMakeAt. Both ask functions start that clock only when both queues are empty. MakeAskedCharaTatie becomes MakeAskedPictures. It first pops backdrops, skipping any that got loaded meanwhile, and makes one with LoadBackground before pushing askedMakeAt forward and returning. Only when no backdrop remains does it fall through to the standing pictures. Its callers and the existing test need renaming.

For edge cases, a backdrop let go before its turn must not be made. UnloadBackground therefore drops the id from backdropsAsked, or clears the whole list for -1. Asking again for a loaded backdrop queues nothing. The test should ask for a picture, then the backdrop twice, and step frames. It should see the backdrop made at frame 4, the sheet at 8 and the alternative body at 12, with the queue empty afterwards. It should also cover the unload and the already-loaded cases.